The simulator's control commands cover only the easy cases today. A drop always comes with its disconnect event, there is no way to lose and regain network registration, and the MCM service and the connection manager can only be stopped and started, not restarted. Time also always runs in real time. To test the daemon against what happens in the field, I want a few more commands: "drop [REASON] [quiet]" for an event that never arrives, "reg lose [quiet]" and "reg back", a "restart" for both services, and "clock SECONDS" for deterministic virtual time. I also want the field-behaviour scenario keys documented at the top.

Right now `control` treats everything after "drop" as one reason. If it is empty the reason is 0x10, otherwise it goes through strtol, and the result is passed to `mgmtDropCall`, which always broadcasts the state-0 event. The "mcm" and "manager" branch accepts only start, stop and status, and its usage string says so. No command touches registration or the clock. A test therefore cannot make a call die silently, cannot take the network away, and cannot bounce a service the way a real modem does.

For the drop, I give `mgmtDropCall` a quiet argument. It still cancels any pending bearer and sets the call state to 0, but it skips the broadcast when quiet is set or when `manager.drop_events` is false. On the command side I split the rest of the line into words with an istringstream. The word "quiet" sets the flag and any other word becomes the reason, so "drop quiet" and "drop 0x20 quiet" both work. With no words the reason stays 0x10, the same default as today.

Registration gets its own "reg" command. "lose" and "lose quiet" call a `loseRegistration` helper with quiet taken as `rest != "lose"`. That helper still needs writing: it should clear the registration and drop the call along with it. "back" only sets `nw.reg.registered` to true. Anything else returns a usage error naming both forms. I deliberately don't bring the call back on "back", because reconnecting is the daemon's job and that is what the test wants to watch.

For restart I avoid copying the start/stop branch. A small lambda picks `setMcmRunning` or `setManagerRunning`. On restart it is called with false first and then with `rest != "stop"`, so start and stop behave exactly as they do now. The header comment says a restart closes every client connection and that the manager's restart ends the call without an event. Whether `setManagerRunning` really does both needs a check before I write that down. The usage text gains "restart"; the status reply stays as it is.

"clock SECONDS" uses strtoll and checks the end pointer. An empty argument, trailing junk or a negative value returns "ERR usage: clock SECONDS". Otherwise it calls `setVirtualTime`, which switches the simulator to virtual time. That time only moves forward: a smaller value than the current one leaves it where it is. Timers that have come due then fire at once, which is how a delayed bearer (`manager.bearer_seconds` / `bearer_max`) or `sim.card_delay` can be stepped through without sleeping. The header's new lines list these scenario keys with `require_network`, `drop_events`, `dm.imei_delay`, the refused APN profile and the failing PIN, and they point to each part's own file for the full key list. The imei_delay behaviour still needs a look in its own part.

A test should check these things. "drop quiet" leaves the call state at 0 and no event reaches any client, while a plain "drop" still sends the event with reason 0x10. The reason and "quiet" can come in either order. "reg lose" followed by "reg back" makes `nw.reg.registered` false and then true again. "clock" rejects "", "-1" and "5x", and a smaller value never moves time back. After "mcm restart" and "manager restart", status reports "OK running". Each malformed command returns its updated usage text.